The layout fuzz harness registers only the standard control classes, so layouts that contain the widget classes (LED arrows, sliders, switches and the like) are never read or written under fuzzing. It should exercise those widgets too, since their load-time behaviour is the least tested.

Today the fuzz world builds a headless application with a 1024 by 768 platform and calls TControlClasses::RegisterAll before adding the Click, FormCreate and Tick handlers. The layout reader can only make classes that are registered, so any fuzzed stream that names a widget class fails to resolve. None of the widget code behind it is reached. Those widgets have interdependent properties. TiLedArrow, for example, derives its size from its measures when auto-sizing, and the loading path is where order of property values matters.

I plan to include the widget registration header and call TWidgetClasses::RegisterAll instead. I still need to confirm that it also registers the base control classes, or whether both calls are needed to keep existing coverage. The fix that makes TiLedArrow skip auto-size while loading belongs to the arrow itself. A test there should pin that a loaded layout keeps its stored size and measures whatever order they arrive in.